The audio WAV dump command resolves a path string under the debug folder and then writes to it by name. Any symbolic link inside the folder is followed, FIFOs or directories can be opened as targets, and a failed write can leave a partial file. Dumps should land only as regular files made inside the debug folder, appear whole or not at all, and keep the current error replies.

Today handle_audio_wav calls debug_server_resolve_path to get a full path and hands that string to audio_trace_dump_wav, which opens the file again by name. Between checking and opening, nothing pins the target. The test expectations now reject "in/x.bin" even though that link stays inside the folder, and they reject a FIFO or a directory with "not a regular file". Resolving a name cannot give those results, so I open the output through the same walk the other dump commands are moving to. debug_output_open yields a DebugOutput with a FILE*. I write through audio_trace_dump_wav_stream and call debug_output_finish, which puts the file in place only on success. A failed finish makes frames -1.

The existing reply text has to survive. When the open fails with "open failed", I map it to the old "dump failed (bad tap/path or empty ring)" and pass any other reason through as is. A bad tap now shows up only after the open, so finish must discard the temporary when frames < 0. The test should check that nothing appears before finish and that no temporary is left behind. Whether the audio trace still needs its path-based dump is left to check.